When a fault is added or deleted from the shot-pair window, only that window redraws. The X-Y analysis window also splits its functions at the faults, so it keeps showing stale results until something else makes it repaint. A fault change made from the shot-pair window should also refresh the X-Y window, right after the shot pair.

Right now FaultsChanged applies the fault edit effects. If the event came from the section view, it calls RedrawGrmWindow. Otherwise it calls the dispatch table's redraw hook once for state.EventWindow, and then clears the pointer state. A fault edit from the shot-pair window therefore refreshes only that window. The X-Y window depends on the fault positions too, because its functions are split at the faults. So it needs a redraw whenever the shot pair changes faults.

In the non-section branch, after the normal redraw, I will check FromWindow(state, state.windows.shotPair) and confirm the X-Y window exists (state.windows.xy > 0). If both hold, I temporarily set EventWindow to the X-Y id, call the same redraw hook, and restore EventWindow. Reusing the hook avoids a separate redraw path. A fault edit made from the X-Y window itself must still redraw only once. The test records which EventWindow each redraw call sees. A new fault sent from the shot pair should redraw the shot pair and then the X-Y window. A delete sent from the X-Y window should redraw only the X-Y window, and EventWindow should be restored afterwards.